Building the path graph is slow on large logs. For every hit that has a referrer, the hit counter hands the raw strings to the path analyser. The analyser then builds lookup keys and searches for both graph nodes again, even when the same page and referrer were seen moments ago. The graph should be the same as now, built at far lower per-hit cost.

Today CountHit calls myResult.myPathAnalyzer->HandleWayPoint with the visitor, site, referrer and decoded URL text whenever the referrer is longer than two characters. Every call repeats work: it builds keys for the referrer and the page, then looks them up. The hit counter already interns URLs and referrers into URLInfo and ReferrerInfo records. That makes those records a natural place to remember the waypoint pointers, so a repeat hit only needs the two count updates, AddToWayPoint and AddFromWayPoint.

The page node's key depends on the site as well as the URL: it is "http://" + site + decoded URL. So caching one pointer per URL is only correct while the site stays the same. I store the pooled site id next to the pointer, and rebuild it with FindWayPointForURL when the id differs. The referrer node depends only on the referrer text, so it can be cached without a guard.

To write those fields, LookupURL and LookupReferrer have to return non-const references. I also need to check that the waypoint pointers stay valid as the graph grows, meaning its storage must not move them. A test should check that a log with mixed sites and repeated referrers gives the same from/to counts as the old path.